When a hotel is read from the user CSV file and its name holds a byte that is not a valid character in the file's Japanese code page, editing that hotel breaks. Changing only its phone number still triggers the "characters the file cannot hold" check on the name, so the record cannot be saved. A hotel should be written back byte for byte as it was read. Only a box the user actually changed should be checked for characters the file cannot hold.

Today the edit window (tomarina42) checks every text box on save (Command1) for characters that cannot be encoded in CP932. A name read from a file with a stray 0x80 byte probably decodes to something that will not encode back, so the check fails even when the user left the name alone. The save is then refused, or the name is rewritten, and bytes the user never touched are lost. The fix is to keep the raw bytes each field had when read. A field whose text is unchanged is written back from those bytes. Only fields whose text differs from what was read get the code-page check. I prefer this to loosening the check or swapping the bad byte for a replacement character, because both of those would quietly alter data the user never edited.

The test should cover both sides. In the first case only the phone (Text5) changes. No message should appear, and after leaving the list with Escape the file should equal the original bytes with just the phone number replaced, the 0x80 still in place. In the second case the name (Text4) gets a character appended. The name is now edited, so the existing "ホテル名に使用できない文字が含まれています" message must appear. The reader, the stored record, and the writer probably all need to carry the original bytes per field, and that still needs a look.